The settings store reads some malformed values as if they were good. A number followed by a NUL byte and junk, such as "1", NUL, junk, reads as 1, because the parse stops at the NUL. A text of any length comes back as it is, even a huge one from a broken or hostile settings file. Only a clean whole number, with blanks allowed around it, should count as a number. An over-long text should count as missing. The command-line tool also writes its settings to a throwaway folder on disk. It should be able to keep them in memory instead, and they should read back exactly as they would from a file.

Today wholeNumber hands the text straight to QString::toInt with base 10 and trusts its ok flag. That takes the common cases: "1.5" and "12abc" fail, and blanks around a number are allowed. But toInt stops at the first NUL, so a value like "1" followed by NUL bytes and 0xff reads as 1 where it should count as absent. storedText also returns whatever QSettings yields, with no limit on length, whether the value is a plain string or a hand-written list joined with commas.

I don't want to keep patching around toInt's quirks. My plan is to trim the text first, allow one optional sign, and then demand that every remaining character is an ASCII digit 0 to 9. Only then do I call toInt on the trimmed text, which still catches values out of int range. This also turns away Arabic-Indic digits, which toInt might accept. The same goes for exponents, for a sign on its own and for "--1". A NUL before or after the digits fails the digit check, whatever trimmed() leaves in place. For length I add a withinBound helper that turns any text longer than SettingsStore::maxTextLength into nullopt, and I apply it on every path through storedText. A value of exactly the maximum length still passes. That way ReadString falls back to its default and ReadLines gives an empty list for an over-long value. The constructor taking a path also skips opening a file larger than maxFileSize. I still need to check how a store with no QSettings behaves in that case.

For the command-line tool I add SettingsStore::inMemory(), a store with a null m_settings backed by a map keyed by keyOf. That lets CliBatch drop its temporary settings folder and the CliSettingsFolder::isReady check. The memory path has to go through withinBound and through the same parsing, so that a stored text reads the same as it would from a file. location() should be empty for it. WriteString puts the text into the map. The other writers, and the ReadLines and WriteLines pair, probably all pass through WriteString and storedText, so they need no separate branch, but I'll confirm that. Two memory stores must not share a map, and moving a store must carry its values along.

The edge cases to pin down are these. "\t1\r\n" reads as 1 because trimming removes the tab and the line break. "+1" and "+4" are accepted, and "007" reads as 7. "1 0" is rejected, since the blank is inside the number. The highest and lowest int are accepted, and one beyond the highest falls back to the default. For booleans, the existing rules stay: "0.5" is no whole number, so the default comes back.

In the tests I extend the readBool and readInteger tables with those rows, including NUL bytes placed both before and after digits. A new test writes a raw value of exactly maxTextLength, which reads back whole. One more character falls back to the default for ReadString and gives an empty list for ReadLines.

The memory store gets two tests. The first starts empty, then writes values with every writer and reads them back through ReadString, ReadBool and ReadInteger. It also checks that sections stay apart, and that a number followed by a NUL and an over-long text behave just as they do from a file. The second shows that two memory stores are independent, and that a moved store keeps its values.